A search made only of short words that most records contain, such as "o", is slow to page through. The index hands back every matching record, and all of them must be sorted just to show the first page. Early pages of such searches should come back quickly, with the same results as today.

Today SearchConditionOf builds one `search_folded LIKE` clause per word, but only when the words are not all short. When every word is short, it gives back the grams lookup instead. For a text nearly every record holds, that lookup is the slow part. I want the listing to try a cheaper route first: take the newest records, filter them with plain LIKEs and cut the page from those. It falls back to the grams index only when the walk does not fill the page. That needs the LIKE form of any search, short words included, with parameters numbered from a caller-chosen starting point so they can follow the listing's other parameters.

So I am moving the LIKE loop out into its own function. It numbers `$first`, `$first+1`, … by how many values it has already added. SearchConditionOf's fallback branch then just calls it. The branch presumably gets the same words through SearchWords as before, but that needs a check. When there are no words, the clause becomes "TRUE" so the surrounding WHERE stays valid. Tests should pin down the parameter numbering from a nonzero first, the folded contains-patterns, and "TRUE" for empty text. They should also show that a short-word search returns identical pages whether the walk or the index supplies them.